The type that holds the currently open media is called `OpenMedia`. That reads like a verb phrase ("open the media") rather than a thing, so code that takes or stores one is easy to misread. It should be renamed to a noun-like name, `OpenedMedia`, throughout the session code, with no change in behaviour.

Right now `MediaExporter` includes "OpenMedia.h", takes an `OpenMedia&` in its constructor and keeps it as the `media` reference member. `MediaSharing` does the same with a const reference, and the session class owns an `OpenMedia media` by value. Because the name sounds like an action, a parameter such as `OpenMedia& media` looks as though it triggers opening, when it only holds state. I'm choosing a rename over something like a comment or a type alias. An alias would leave both spellings in use and keep the confusion going.

This is purely mechanical. The header file itself becomes OpenedMedia.h, and every include and reference type must follow. That covers the exporter's header and source, the sharing header and source, and the session header. Member names and constructor signatures otherwise stay as they are. I still need to search the rest of the project, including tests and the build file lists, for any leftover `OpenMedia` spellings. A clean build is the real check. Existing tests only need their type names updated.